On the YDS page, the small caption placed at the top of the scale sits on the drawn scale instead of above it, so its text covers part of the picture. It should stand in the clear strip above the picture, and no page caption should cover drawn content.

The label3 caption is given an 11-pixel Arial font and then only moved to (196, 1). Its size is left at whatever default the widget has. That default is probably taller than one line of text. QLabel centres text vertically by default, so the text lands lower than the top-left position suggests and overlaps the picture, which starts at y 15. Moving the label higher cannot help, because y is already 1. What fixes it is the label's height. I am setting the full geometry to 40 by 14, so the label ends just above the picture and its centred text stays above the scale. The width of 40 is probably enough for the caption, but I should check that the text is not clipped.

I am adding a comment that explains the 14-pixel height. In passing, I am tidying swatch to return brace-initialised. The new page test, labelsKeepOffDrawing, should cover this case. It places each label's text rectangle using its alignment and size hint, then requires every PaintBox pixel under that rectangle to be pure white. The gamma counter caption needs similar handling.